The main window class has grown into a catch-all: its panel, bar, views and timers sit as loose public members, and the slideshow and startup code reach into the whole window to find the few pieces they use. That makes it hard to see what each part depends on and hard to build or test a part on its own. The window's pieces should be grouped and reached through one place, and the slideshow should get only what it needs. Slideshow behaviour stays exactly the same, and the slideshow tests should reach the window's pieces the new way.

Today the slideshow tests read everything straight off the form: `form().panel` for the config fields and display mode, `form().bar` for the control bar, `form().views.fotoBrowser` for the shown picture, `form().imgClock` for the step timer, and `form().slideshow()` to call `imgClock_Timer`, `ResetAniGifFiles` and `FetchPassFailed`. The `step()` helper starts `imgClock` and then runs one tick by hand, the same way panControl starts a step.

The need comes from how `FormPicture` is built. The controls, the HTTP control and the timers all sit on the form as public fields, and `Slideshow` is built from a `FormPicture&`, connecting to `form.imgClock` in its own constructor. So every subsystem can reach every other one through the form, and the form's public surface is the union of everything anyone needs.

I am going to gather the window's pieces into one aggregate that the form owns and hands out through `parts()`. The panel, bar, views and HTTP control go there, the timers get their own group under `timers`, and subsystems such as `slideshow`, `panelControl`, `presentation` and `townSettings` are held there as pointers. `Slideshow` then takes its collaborators one by one: window, state, platform, timers, views, control bar, presentation, catalogue client, picture fetcher, config files, language and a step panel. The form probably does the timer wiring itself, through a small tick helper that wraps each handler in `timers::runGuarded`. I could instead keep a separate accessor on `FormPicture` for each piece, the way `slideshow()` works now. But that leaves the form as the thing everyone depends on, and only renames the wide surface. A single aggregate keeps the form as the owner and makes each subsystem's real inputs visible in its constructor.

For these tests, the change is mostly in where things are reached. `form().imgClock` becomes `form().parts().timers.imgClock`, the panel, bar and views move under `parts()`, and the slideshow is reached by pointer, so `slideshow().` becomes `parts().slideshow->`. The `bar()` helper returns `form().parts().bar`. One point needs care. `step()` starts `parts().timers.imgClock`, and the slideshow must stop that very timer. If the slideshow held its own copy, the check that `imgClock` is inactive after stepping a non-empty store would fail. The interval checks have the same dependency: 32000, 100, 8000, and 1234 kept for code "99". The slideshow has to write into the shared timer the test reads back. It is also the same timer whose `isActive()` is checked after a pending command stops the step.

Other code has to follow. `Startup::Form_Load` already reads through `form_.parts()` and asks the town settings, presentation and placeholders to do their own hiding and checks instead of touching widgets. Screen size now comes from `form_.platform()`. Every other test that touches `form().panel`, `form().bar`, `form().views` or the timers still needs a look and a matching update. The same goes for any remaining caller of `form().slideshow()`.

The tests should keep pinning down the same behaviour with no change in expectations. An empty store raises the panel in full screen and sets `flagCmdButton` to 1. Stepping wraps the pointer back to slot 0 and sets `GLOBAL_IMAGE_CURRENT_POINTER` to 1. A pending command leaves the timer running and the pointer untouched. Display codes set the next interval, and credit lines fill the bar. The missing-image notice still appears. Losing the selection ends the show as a first run. The animated-picture reset still works. A broken fetch pass ends with three messages. If all of these still pass through the new access paths, the regrouping has not changed behaviour.